Only the JMicron bridge model checks whether a host's data phase, meaning its direction and length, matches the pending NVMe admin command. The ASMedia and Realtek bridge models need the same check, and it should behave identically for every bridge rather than being copied into each.

Today the JMicron model has a local `fits` helper. It asks `controller_transfer` what the entry needs. A no-data command passes only with `JMS_DIR_NONE` and length 0. A reading command passes only with `JMS_DIR_FROM_DEVICE` and exactly the needed length. `NVME_XFER_ANY` passes anything, because the controller refuses unknown commands itself. That logic is not JMicron-specific, so I'm moving it into the controller as `controller_transfer_fits`. It takes a bridge-neutral `HostTransfer` whose values are the ASMedia and Realtek CDB direction codes, so those models can pass their codes straight through. A to-device phase never fits a known command.

JMicron's codes differ, so its call converts with `dir - 1`. That relies on its values sitting exactly one above the neutral ones, which I still need to confirm. The execute-and-map-errors tail also moves out to a shared `bridge_run`, so the model includes `sim/scsi.h`. Tests should pin down that JMicron still refuses a wrong direction, a nonzero length on a no-data command, and a short or long read.